The lit preview builder misbehaves on odd input. A NaN or huge view size, or an infinite or extreme device pixel ratio, gets converted straight to an int pixel count. That is undefined and could ask for an enormous image. It should instead return a null image for sizes that are not finite or are absurdly large, and treat an unusable ratio as 1.

Right now litPreview sets the ratio to devicePixelRatio when it is positive, and to 1 otherwise. It then computes each side as static_cast<int>(std::ceil(std::max(side, 0.0) * ratio)). std::max(NaN, 0.0) returns the NaN, because the comparison is false. A width of 1e12, or a ratio of infinity, produces a double far outside int range. Either way the cast is undefined. After that the only guard is width <= 0 || height <= 0. A NaN ratio already falls back to 1, but an infinite or vanishingly small one does not.

I'll put the conversion in one helper. It rounds up, then takes the value only if it lies between 1 and 16384, an upper bound larger than any screen. Anything else, NaN included, returns 0, so the caller just tests for zero. Checking the range before the cast keeps every conversion defined. The ratio gets its own check: it counts as usable only within [1/16384, 16384], and otherwise acts as 1. The header comment needs to state both rules. The tests should show that a NaN side and a 1e12 side each give a null image, and that a NaN ratio gives the plain 30 × 20 size.